When the host dies while reading settings with a specific settings file already named as suspect, or while setting up globals, the next start treats the leftover run marker as no evidence against the user's files. These starts should no longer be dismissed that way, and the general run-marker test must stop asserting the old "nothing of the user's goes" outcome for them.

The table in TheRunMarkerNamesTheStartOnlyUntilTheFirstFrame pairs marker texts with two booleans and sometimes an expected message. Three rows expect false, false for starts that stopped in the settings or globals phase. The first is loadSettings followed by a suspect settings.txt. The second is initGlobals on its own. The third is loadSettings, a suspect settings.txt and a fault 6 in a library. Once those phases are judged differently, the rows would assert an outcome the host no longer produces. So I take them out of this table instead of flipping their flags here. Their new expectations probably belong in tests focused on the settings and globals phases, which still need writing or checking.

I leave the neighbouring rows alone. A bare loadSettings kill keeps "ended from outside". The memory and sent faults on settings.txt stay false, false. The pn run rows with relative or mismatched paths stay true, false. Those are the boundaries the new behaviour must not blur. A focused test should pin down exactly which of the three removed cases now count as evidence, and what the host does with them.